The Postgres store tests each start and tear down a private PostgreSQL cluster, so every suite pays for a full cluster start. The tests also hard-code history schema version 1, while the schema is about to move on with chained entry hashes. The suites should share one running server and check against the current schema version, so they stay fast and stay correct as the schema grows.

Today SetUpTestSuite news a PostgresCluster, calls Start, and records the result in `started`. TearDownTestSuite deletes it again, and a failed start is reported from that cluster's own Log(). Any other suite that needs Postgres probably does the same, so a server is started and stopped once per suite. I want one process-wide cluster that is started lazily and reused. The fixture then asks for PostgresCluster::Shared(), treats a null return as "did not start", and drops its teardown because it no longer owns the object. A failure can't be read from a null pointer, so the log has to come from a static SharedLog(). Who stops the shared server at exit still needs a look in the cluster helper.

The schema check currently expects version 1 literally. The history store is gaining hash chaining, which is probably a migration, so I compare against kHistorySchemaVersion, the same constant the SQLite tests will use. The test should still pin down that a fresh Postgres database is migrated to the current version and that re-adding the same id keeps a single entry.